The engine reaches straight into the pass memory's recording and learning meter, and repeats the memory's own rules itself. After each recorded block it has to append, ask whether pages want committing, wake the worker and mark the memory used. It also checks and rebuilds the meter for the format in two places. Forgetting any step silently breaks the spare-memory hand-off or allocation off the audio thread. I want the pass memory to own these rules and keep its recording and meter to itself. The engine, the worker's analysis and the test probes should still get what they need.

Today `PassMemory` exposes `recording` and `meter` as public members, and `eqEngine` drives them directly. In `learn`, after the loudness gate, it calls `memory.recording.append`. It then checks `memory.wantsPopulating()` and calls `wakeWorker()`, then `memory.markUsed()`. Further down it compares the meter with the format through `PassMemory::fits` and calls `makeMeter` when it does not fit, returning if that yields null. `restartListening` repeats the same fits-or-make check when no analysis is busy. On the worker side, `runAnalysis` hands `memory.recording` and `memory.meter` to `Analysis`, and both `endWithoutResults` and `finishPass` call `memory.recording.release()`.

The problem is that the invariants live in the wrong place. The memory's notion of "used" decides whether a new pass takes the spare. It only holds if every appender remembers `markUsed`. The populate request only reaches the worker if every appender remembers to poll it and wake. The meter-for-format rule is written out twice with the engine's `channels` and `sampleRate`. So I move these sequences into the memory. An audio-side `append` records the block, releases the wake semaphore the memory already holds when the recording asks for pages, and sets `used`. `meterForFormat` returns the meter for the current format, making it only when missing or mismatched, and returns null when memory cannot be had. `recordedChannels` covers the two channel reads in `learn`. `forAnalysis` gives the worker references to the recording and meter, because the analysis normalises the recording in place and drops the meter. `giveRecordingBack` frees the recording. With those in place, `recording` and `meter` can become private, and `markUsed`, which nothing outside should call, can go.

I considered keeping the members public and only adding helpers. That leaves the same loophole open for the next caller. Keeping `wantsPopulating` with the wake left in the engine has the same weakness. The wake semaphore is already in the memory's constructor, so releasing it there is the natural owner.

Edge cases need care. `meterForFormat` checks against the memory's own format fields, not the engine's, so the two must agree. I need to confirm the engine updates the memory's format, through `setFormat` or whatever sets it, before `restartListening` or `learn` can run with new values. The null return in `learn` must still skip `meter->process` exactly as before. In `restartListening` the result is ignored; the call only exists to pre-build the meter off the hot path. I also need to check that the engine's `wakeWorker` does nothing beyond releasing the same semaphore. If it does, that behaviour must move too.

The probes and tests use the members directly, so they need inspection accessors on the memory: `recordedFrames`, `recordingBytes`, `spareBytes` and `spareReady`. `analysisOf`, `runStopped` and `normalisedRecording` switch to `forAnalysis`. The helper that learns until analysis starts currently stops when `listening` goes false. That misses a pass the worker took and failed at once, which gives its memory up while learning can still look active. A latching `handedOver` check works better. It is true when learning is inactive, when analysis is busy, or when the memory was given up.

Tests should pin down several things. A pass's frame and channel counts and its chunk bytes still read correctly through the new accessors. Appending to a recording made ready off the audio thread still wakes the worker to commit pages. After one pass has appended, the next pass starts on the spare. A format change produces a fitting meter without a stale one surviving. Finally, a pass handed over and failed immediately is still detected by the learn loop.